Every call to the break engine's tick passes five bare 0/1 flags, like UpdateBreakState(1, 1, 0, 0, 0). The call sites don't say which flag is which. Several handlers repeat the same combination, so it is easy to transpose a flag or let one copy drift from its twins. Each event's tick should read by intent, and events that share a combination should share one definition.

Today UpdateBreakState takes bQuiet, bRefresh, bRested, bShowNow and bPlannedChanged as separate uint8_t values, each counting only when it equals 1. The handlers each spell out a combination. OnTickTimer and OnPointerOverIcon pass all zeros. OnSuspend, OnPowerOrClockChange, OnTimeChange and OnInitialised all pass quiet+refresh. OnCustomizeConfirmed and ReloadSettings both pass refresh+plannedChanged. A benchmark calls the all-zero form too. Nothing ties the repeated combinations together, and a reader has to count positions to know what a tick does.

I'd rather name the combinations than split them into enum bit flags or change the signature. I'll add a small aggregate holding the five flags, an inline overload taking it that forwards to the existing function, and static constexpr instances named by event, each with a comment naming the events that run it. Keeping the five-argument overload leaves any other callers building as they are. Every caller I convert must keep exactly its current values, the planned-break event's showNow flag especially. The benchmark should use the ordinary tick by qualified name. A test can check that each named tick holds the same values the handler used to pass, so each event's behaviour is unchanged.